This file and several others across the source and test code no longer match the project's formatter settings. The box-drawing header and footer strings for perft, expected-node and divide output are wrapped by hand at uneven widths. Elsewhere, trailing comments are misaligned and long initialiser lists are broken inconsistently. Running the formatter therefore produces noise in unrelated edits, and a format check would probably flag these files. The code should be brought into line with the formatter everywhere, without changing any output, behaviour or test expectation.

Each of PERFT_HEADER, PERFT_FOOTER, EXPECTED_HEADER, EXPECTED_FOOTER and DIVIDE_HEADER is an inline const std::string. Each is built by concatenating V, H(n) and escaped box-drawing bytes such as "\xC3", "\xC5", "\xB4" and "\xD9". The concatenations are correct, but the line breaks are arbitrary. Some definitions start on a continuation line indented four spaces, and others align under the first operand after the equals sign. The break points also fall at different widths. This matches neither the wrap-after-equals style nor the align-to-operand style that the formatter chooses, so running the formatter would rewrite this region anyway.

I won't hand-tune the breaks. I'll run the project's formatter configuration over the file and accept what it produces. Hand edits tend to drift again, and the same inconsistency appears in other files. Those include stats-table helpers in the tests, a wrapped StartSquares array, a tuple list in a board-grid test, TTEntry field comments, and the NextMove and LastMatch signatures. Formatting all of them in one pass gives a clean baseline. The column limit is probably 120, given where the reflowed lines end, but the configuration file decides, not me.

The edge case that matters is purely lexical. Every operand must keep its order, and every escaped byte must stay exactly as written, because the tables depend on byte-exact output. The formatter only moves whitespace between tokens, and it does not split or join string literals here. So each constant keeps its value: same V segments, same H counts, same corner and tee glyphs. Comment realignment in the other files likewise touches only spacing before the double slash. Array and initializer reflow does not change element order.

No behaviour changes, so nothing new needs testing. The existing tests that compare perft, expected-node and divide output against these constants should still pass unchanged, as should the board-view and TT tests whose comments move. The real check is that running the formatter again afterwards reports no further changes, and that the build output of the reformatted sources is equivalent.